Today, pressing Ctrl-C or sending SIGTERM while flashwire talks to a target ends the process at once. The target is then left stuck in its bootloader. These signals should end the run the way a key press does, so the closing sequence still reaches the target. Before the serial line is open, they should still end the process right away, with the terminal restored.

Right now uart_configure sets up the emulated port or the real device and returns, and nothing about signal handling changes when the line opens. uart_wait_rx sleeps and then loops until have_received() is true or the deadline passes. If SIGINT or SIGTERM only sets a flag, that wait would sit out its whole deadline before the run notices the request. So I switch signals into deferred mode with signals_defer_to_run() at the end of uart_configure, in both the emulated branch (base == 0) and the real-device path. I do it there rather than at startup so a signal before the line is open still ends the process immediately. The receive loop also stops on interrupt_requested(), which makes the signal cut the wait short, just as the sleep helpers will.

The protocol layer checks the flag in receive_byte and send_byte and calls finish_run, guarded by run_finishing so the exit routine's own bytes still go out. The console tests should pin down several cases. A single SIGINT or SIGTERM after the line is open should give exit 0 with the closing done. A second signal should kill the process. A signal before the line is open should end it at once. SIGHUP and SIGQUIT should still kill immediately.